Pasting copied button data onto a button does not reliably give that button the copied function. After a paste, the button should carry the function the copied data describes while keeping its own button number. When the copied data is not accepted, the paste should report failure and leave the existing function in place.

As I read it, Paste on the button takes a source TDatenManager plus a message string and returns whether it succeeded. The part still to settle is how the copied record becomes a function on the target. The copied entry has Typ 6905, Handle 9 and the parameters Param4 and Param5, and the pasted function should come out as type 6910. It probably has to go through the same factory path that normal creation uses, not copy the raw record over the button. Copying the record would also copy identity fields. The button number has to stay the button's own (4 here), never the source's handle or number.

The failure path matters as much as success. If the function refuses the data (the fixture's NimmFunktion switch, with different parameters), Paste must return false and must not tear down the function the button already has. That probably means building or validating the new function before replacing the old one. The test should pin down the resulting function type, the preserved button number, and that a rejected second paste leaves type 6910 untouched.